The sample-script test helper builds its own runtime and driver and installs and uninstalls the window runtime itself. It duplicates session setup that scripts need everywhere. If the script run throws, the global runtime stays installed. Test runs should go through one shared, reusable path instead.

Right now RunSampleScript creates a Runtime and a Driver bound to it, then calls InstallWindowRuntime(&runtime). It passes both to RunScriptSession and calls InstallWindowRuntime(nullptr) afterwards. Last, it reads driver.Ended() into outcome.ended. That is the whole session lifecycle written inline, and it probably appears in other harnesses too. Nothing restores the global runtime pointer if RunScriptSession exits by exception, so a later test could see a dangling runtime.

I'll add a templated RunScriptOn<Runtime, Driver> helper that owns construction, installation and teardown, and reports the ended flag through an out-pointer. Returning a struct would mean changing every caller's shape. The helper still needs a look to make sure teardown happens on every exit path, probably through a scope guard. The status, the errors stream, and program.Saved() are still collected here as before. A test should check that ended and status match the old behaviour, and that after a run the window runtime is back to null.